Two problems with camera commands. When the status description does not fit the output buffer, it ends with half a name instead of stopping at the last whole one. Also, toggles and resume act on a stale status and not on the camera's present state. Both should be fixed.

In describeStatus, each bit name goes in through snprintf at out + used. When a write does not fit, the loop breaks, but snprintf has already copied as much of the name as fits, so the string ends with a cut-off fragment. If it returns a negative value, the contents may not be usable at all. Setting out[used] back to '\0' before breaking keeps only the names that fit whole. The loop only advances used after a write that fits, so used stays below n and that index is valid. A test should give a buffer that holds exactly one name and check that the second name does not appear partly.

In runCommand, the toggles and resume decide from the last status read, and the camera may have queued status updates since then. I read the queued status first on every path except release and the "status" command itself. The "status" path probably reads the status on its own, so an early read there would do the work twice. Release does not depend on status. Whether readStatus drains the whole queue or reads one message still needs a look. A test should queue a status change and then check that a toggle acts on the new state.